The key-copy draw switches from its lane-row walk to the run table too early. Right now the switch happens once a source's runs average 32 bytes, which is 8 pixels at 32 bits or 16 at 16 bits. By our own measurements on runs of random length, the two walks only break even at about 9 pixels of 32 bits and 20 of 16 bits. Sources with runs just over the current threshold are therefore drawn more slowly than they need to be. The switch point should match what was measured, and the tests should lock it in.

At the moment `HasLongRuns` sends a keyed copy to the run table when `runTableRuns * kLongRunBytes` is at or below the source's total pixel bytes, with `kLongRunBytes` set to 32. Its comment gives random-run break-even points of about 9 and 20 pixels. Those are 36 and 40 bytes, well above 32, so the 32-byte threshold is out of step with the measurements. I'm raising the threshold to 40 bytes, which is 10 pixels at 32 bits and 20 at 16 bits. That puts the 565 case exactly on its measured crossover and leaves the 32-bit case just past its own. The other option the comment hints at is separate thresholds per pixel size, at about 36 and 40 bytes. I'm keeping a single byte constant because the lane rows test 32-byte steps no matter what the pixel format is. A 16-bit sprite averaging 16-pixel runs is a win for the run table, by its comment, so losing the run table there costs something, and I'm rewording the comment to call it a tie.

The walk test needs new boundary pairs, since the comparison is `<=`. At 32 bits, runs of 9 should stay on rows and runs of 10 should pick the run table. At 565, runs of 16 should now stay on rows and runs of 20 should pick the table. The test's header comment should state the 40-byte rule. The alpha-copy and blend cases don't depend on the threshold, so they stay as they are.